The LLM client tests have grown into duplication. The providers test and the request-path test each build their own client, defaults, credential store, loopback servers, log capture and router, and they keep drifting apart. The providers test also holds the model-list test, which belongs with the request path. Its preset-table test pins exact menu order, display names and local URLs, so every harmless edit to the preset table breaks it. The rule-reading checks assert details the rule tests already cover. The goal is tests that share one setup, keep each concern in a single place, and check the invariants that matter instead of restating data.

Right now the Providers fixture derives straight from ::testing::Test and owns a lot of state. It holds a TempXdg, the standard Preferences, a MemoryCredentialStore, two ChatCompletionsServer instances for ollama and lmstudio, LLMClientOptions, a LogCapture, a scansFinished counter and a lazily made shared LLMClient. It also has a capture helper that wraps the client in an ExtractorRouter with a RuleBasedExtractor. The request-path test's ClientRequest fixture builds almost the same set: its own client(), router() and extract(). I want all of this in one shared base fixture, ClientFixture. Providers would then keep only what is specific to it: the fake-executable directory, the probe timeout and rescan delay, choose(), scan(), and helpers like the started-file path.

With the base fixture in place, Providers stops wiring the ollama and lmstudio base URLs itself. It still needs ollama, lmstudio, defaults, store, options, log, scansFinished, client(), destroyClient() and capture(text), so the base fixture has to offer those names with the same meaning. The request-path fixture only sets lmstudioBaseURL to its own server, so it probably relies on the base wiring ollamaBaseURL while it keeps overriding lmstudio. I need to check that the setOnScanFinished hookup that bumps scansFinished moves into the base. Without it, the test where a scan outlives its client would pass for the wrong reason, and the tests that wait on scans would stall.

The model-list test, ModelListsComeFromTheProvidersModelsEndpoint, drives fetchRemoteModels against the ollama loopback server posing as deepseek. It is really about the request path: the /v1/models path, the bearer header, the modelListParse and modelListRequest failure codes, the 403 mapping, and keeping the key out of the log. It moves to the request-path test, which gains a listedBy helper and a variant-based failureOf. Once it moves, Providers no longer needs LLMError or ChatCompletionsServer aliases, and the header comment must stop promising model lists.

I also want the PresetTable test to stop hard-coding the menu order, the Chinese display name, the qwen path suffix and the two loopback ports. Those are data, not behaviour, and asserting them only duplicates the table. The invariant worth keeping is about every preset that needs a key. It is not local. If it has a base URL, that URL starts with https and it has a default model. The custom preset has no fixed base URL, so it is skipped for the URL and default-model checks. SCOPED_TRACE on the preset id keeps failures readable. Mapping unknown or legacy ids like "Ollama" and "nonsense" to auto stays. I'm consciously dropping the isEditable check. Its only home was the old loop, and it may be worth keeping elsewhere.

In the auto-mode test, the rules-read helper checks the title substring, the 15:00 start time and sourceText on top of the location. Those belong to rule-extractor tests. Here I only need proof that the rules answered, so one event with location 研发楼301 is enough.

After this, I need to confirm that every remaining TEST_F in Providers still compiles against the base fixture's members. I also need to check that await and spinUntil still resolve through ClientFixture.h, since the testkit includes go away.